The look tests check that the slideshow wizard and the main window's Info tab fit their text. Nothing checks whether the program's windows and dialogs fit the screen they run on. On a small or high-scaled display with a large font, a dialog can grow taller than the screen. Its buttons can be clipped, or a list can need sideways scrolling, and no test notices. I want a test that opens every window and dialog of Viewer, Rerozed and Rivuz as a user sees them. It should run on a low screen at 1.5x and on a 2x screen, at a 14-point font, and report anything that does not fit.

Today the scaled look tests only set QT_SCALE_FACTOR before the application starts. The offscreen platform then supplies whatever default screen it has, so the available area a window is judged against is neither chosen nor known. I need a fixed screen first. The offscreen plugin can read its screens from a JSON config file given in QT_QPA_PLATFORM, and it reads that only at startup. So I will add a helper, UseScreen, that writes the file with the device size, sets both environment variables and returns a bool. That lets each test file call it from the namespace-scope constant that now just sets the scale. The file lives in the temp folder under the process id, and an atexit handler unlinks it. KV_LOOK_SCREEN can override the size so a person can try other screens. The tests assert 683 x 512 and 960 x 540 only when that variable is unset.

What "fits" means needs care. The window's frame geometry must lie inside the screen's available geometry. Every visible button must sit whole inside each parent up to the window. A scroll area's viewport is the exception: there a button only needs to fit across the width, because the user can scroll down to it. After passing a viewport, I clip the rectangle to what the viewport shows before going further up. Buttons inside item views are skipped. So are buttons that belong to another control: spin box arrows, line edit clear buttons, combo parts and tab bar scrollers. Those are that control's business. Sideways scrolling is reported only for QScrollArea and QListWidget, because those are the parts that should never need it. On top of this I run the existing LayoutFaults.

LayoutFaults needs some adjusting before it can run on every window. IsTextControl would flag a picture-only QLabel, which has no text to cut, so a label with empty text and a pixmap is excluded. The line edit inside a spin box or combo box is sized by its owner, and tab bar children belong to the tab bar, so both are excluded. Spin boxes themselves become text controls. A fixed-size QToolButton reports a minimumSizeHint that includes icon and arrow, which are drawn to fit anyway. For it I count only the caption's width with the ampersand dropped, and the font height.

The walk through windows covers the following. The main window at its opening size, plain and on the Info tab. Preferences, add file type, and each of the five scan wizard pages, given a long path so the check box is stressed. The conversion and slideshow wizards, with downscale checked. Folder structure, rotate, and print progress. Then the Rerozed viewer, its slideshow, the resample and effect dialogs, the flyer maker, the file check form and the creation progress. ShowPicture currently forces 1024 x 768 and waits for every jpg thumbnail. It needs a size argument, and below 1024 wide it should wait only for the selected picture's thumbnail, since a smaller list shows just some of them.

On the media-types page of the scan wizard I also want each type list's viewport to show at least min(6, count) rows. A list squeezed to one row "fits" but is useless.

Each check prints the window name, its size and the screen size on failure. When KV_LOOK_GRAB_DIR is set, it saves a grab named by the prefix, so a person can see the result. The 2x test uses a 1920 x 1080 screen and the 1.5x test a 1024 x 768 one, both at 14 points via ScopedLook. The header gains the declarations and comments for the new functions.